When a form is unloaded, its instance is released right after the current event. Any Form& kept elsewhere then points at freed memory: a member that holds another window, a lambda capture, or a timer's handler. Touching it later crashes or corrupts the program. In the VB model a stale form reference is harmless, so code ported from it keeps references like these freely. A reference to an unloaded form should stay valid and do nothing, and forms::Get<T>() should still give a fresh instance loaded from the design values. The header comment should document this lifetime rule.

Today formUnloaded removes the form from loaded_, moves its unique_ptr out of instances_ into a shared_ptr, and queues a retire() closure that resets it after the current event. formDiscarded releases the pointer without deleting it, because that path is reached from the destructor. So the instance of an unloaded form is freed soon after Unload, and every outside Form& to it dangles. Deferring the free with retire() only covers the event that did the unload. Anything held across events is still left pointing at freed memory.

My plan is to keep the instance allocated until reset(). I add a retiredForms_ vector that owns unloaded forms. A keepRetired(f, destroying) helper moves the instance out of instances_: into retiredForms_ normally, or a plain release when the owner is already destroying it. Both formUnloaded and formDiscarded use it. Form::~Form calls discard(true) so the destroying case stays distinct. Moving the entry out of instances_ still lets get<T>() make a fresh instance, so VB's "reference after unload makes a new form" behaviour holds. I considered handing out shared_ptrs or weak handles instead, but that would change every caller that uses Form&.

A kept instance must be inert, or a stale reference could reload it or post events. Form gets a retired_ flag. finishUnload and discard set it, load() refuses when it is set, and show(), hide() and the property setters return early. That includes the inline setters setOleDropMode and setKeyPreview in the header. The edge cases are the destructor and reset(). In reset(), the retired forms are moved out to a local vector before it is cleared. That way a destructor that re-enters discard(true) meets an already-empty retiredForms_ and does not mutate the vector while it is being destroyed. Since discard returns early when the form is not loaded, retired forms never reach formDiscarded from it anyway. The retire() comment should now mention only control-array elements.

Tests should check that a Form& kept past Unload stays readable. show(), a property write, and load() on it should leave it unloaded and unchanged. A later forms::Get<T>() should give a different, freshly loaded instance with design values. After reset(), retired forms should be freed. Unloading the last form should still end the program.